The C++ sources, tests included, mix brace styles. Opening braces for namespaces, classes, loops and conditionals sit at the end of the line, some short functions are written on a single line, and many statements run much wider than the rest of the code. I want one consistent layout throughout: every opening brace on its own line, function bodies never folded onto one line, and long statements wrapped to a narrower width. Nothing should change in behaviour. The point is code that reads uniformly and diffs that are easier to review side by side.

Right now the test file that exercises `CDllModule` and `CFileVersionInfo` follows the attached-brace style. `namespace {` opens on the same line, and `TestModuleLoaded` and `Wide` are one-line functions. The `for` and `if` blocks in `ResourceWithoutTranslation` put their braces inline, and `class VersionFiles : public PlatformTest {};` is a single line. Several statements run well past the width used elsewhere: the double `reinterpret_cast` through `void (*)()` for `platform_test_answer` and `IsThemeActive`, the `out.write` of the payload, the version-string concatenation inside `EXPECT_EQ`, and the `rfind` check with its streamed message. The files-API tests, the `IsWow64`/`IsAdministrator` helpers and the `GetFileTime`/`SetFileTime` implementation have the same mix.

Nothing here is a bug. The problem is that the formatting rules the sources are written against allow this layout, so the layout is what we get. Fixing it by hand would not last: the next edit formatted by the tool would drift back. So I will change the formatting rules themselves and then reformat every affected source in one pass. That probably means the project's formatter configuration, which I still need to look at. The rules are to break before braces for namespaces, classes, functions and control statements, to never merge short functions onto one line, and to use a narrower column limit. Doing it all at once keeps the history readable: one purely mechanical step instead of style noise spread through later behavioural changes.

A few results look odd but I will accept them as long as they are consistent. An empty class body becomes three lines, an opening brace, nothing, and a closing brace, as with `VersionFiles`. In the platform file-time code, value-initialised locals written as `struct timespec ts {}` and `struct statx stx {}` get pulled apart into a brace block across three lines. That is awkward to read but means the same thing. I will leave it as the tool produces it and not hand-tune it, because hand edits would be reverted on the next format run. The same goes for `if`/`else` chains, which now get `else` on its own line between the two blocks.

Wrapping needs a check so that nothing changes meaning. Long calls break after an argument and align under the opening parenthesis. The nested casts break after the outer `reinterpret_cast<...>(`. String concatenation breaks after a `+`. A gtest `<<` message moves to a continuation line, which is still part of the same expression. Preprocessor guards such as `#ifndef _WIN32`, the trailing comment on `bytes.resize(at - 6)`, and all literals keep their content. Every change is whitespace or line breaks only.

Other files need the same treatment: the files-API tests, the Windows query helpers, the file-time shims, and probably the rest of the tree. The configuration applies project-wide, so leaving some files unformatted would just recreate the inconsistency. I will look for generated or vendored sources that should be excluded.

No new behaviour needs a test. What matters is that the project still builds on both the Windows and non-Windows paths and that the existing suite passes unchanged. That covers `CopiesShareTheLibraryUntilTheLastGoes`, `WindowsOnlyQueriesAnswerNo`, `ReadsOurOwnResources` and `FilesWithoutAResourceLeaveEverythingZero`, which would catch any accidental semantic edit. A formatter dry run afterwards should report no remaining differences.